Choosing a cover image in the publish-favorites view decodes the whole picture at once. Any number of such full-size decodes can run together, alongside others elsewhere in the app. A very large cover can then take a lot of memory. This decode should wait its turn with the app's other full-size decodes.

Today chooseCover builds a QImageReader on the chosen path, sets it to detect the format from content, and passes reader.read() straight to uploadImageview_. Nothing limits how many full-size decodes happen at the same moment. The image-source path is now taking a place in FullDecodeGate before it decodes a whole frame. The publish form's cover check gets the same guard. This view is the remaining direct, unguarded decode of the same file. I'll ask the reader for its size first, which only reads the header. I'll pass width and height to graphics::holdFullDecode and keep the Hold alive across the read() call, so the place is released when the function returns. The place stays held across the setImage call too, which is probably fine.

If the size can't be read, the reader's QSize is probably invalid, with negative sides. I still need to check how holdFullDecode treats negative or zero sides. The hope is that it returns an empty hold rather than blocking. A test could pin down two things. A cover far above the gate's threshold should wait while another full decode holds the gate. A small or unreadable file should not wait.